The main window still holds an empty frame-grab service, so the grab command cannot save a still of the current frame with the info panel drawn over its corner. The toolbar is built inline in the main window along with its command-to-action map and icon helpers, which makes the window header and source heavier than they need to be. I want the window's standard services to grab frames for real, reporting failures as text. I also want the toolbar handled by its own component, so the main window only wires it up.

Today CMainDlg::CreateBars builds a plain QToolBar itself. It walks kToolbarEntries, picks standard style icons or the capture bitmap through toolbarPicture, adds faded disabled pixmaps through withFadedDisabled, and stores each QAction in a std::map<int, QAction*> so that action(commandId) can look it up with at(). Meanwhile standardShellServices leaves grabFrame empty, and its comment says so. I am moving the toolbar into a MainToolbar class, forward-declared in the header, and the window keeps only a pointer to it. action() stops being an inline map lookup and becomes an out-of-line member that probably forwards to the toolbar. The <map> include, the QToolBar forward declaration, and the QAction, QStyle and QToolBar includes in the source all become unnecessary.

For the grabber, standardShellServices gets a lambda around grab::GrabFrames. It turns the bitmap path into a file-system name with QFile::encodeName and passes a name supplier that always returns that name. It yields nullopt when the outcome is Saved and otherwise returns the message as local 8-bit text. This matches the FrameGrabber contract, where the optional carries the error. Any outcome other than Saved counts as a failure, and if GrabFrames gives an empty message the user probably sees an empty error box. That needs a look.

Callers of toolbar() that relied on the QToolBar type need checking against MainToolbar's interface. Tests should pin down that action(id) still returns the right action for each command, including how an unknown id behaves now that at() no longer throws here. Disabled icons should still show faded, and a grab failure should reach messageBox with GrabFrames' message.